Naming a record with a ".txt" ending is refused today, but only when the ending is lowercase. A name such as "run.TXT" or "run.Txt" passes the check and gets saved. On a medium that ignores letter case, that file and its notes file "run.txt" are the same file, so the record and its notes overwrite each other. The refusal should cover every letter case. The user should get the same message and be asked for another name, and nothing should be written under the refused name.

Right now `RecordFiles::MayNameRecord` compares `NotesPathOf(path)` against `path` exactly. A path only equals its own notes path when it already ends in ".txt", so the refusal fires for "run.txt" and no other casing. The rest of the function reports the refusal to the user and writes the "Not saved as" log line. I don't need to touch that part. The fault is only in the comparison.

The simplest fix is to keep the same test but compare with `Qt::CaseInsensitive`. One alternative is to check the suffix by itself. Another is to ask at run time whether the filesystem is case-sensitive. The first would repeat the rule that `NotesPathOf` already holds. The second is fragile and depends on the platform. Refusing every casing everywhere costs a user almost nothing, because naming a record "*.TXT" on purpose is unlikely, and it keeps the behaviour the same on every medium. I'll add a short comment at the check saying why, and extend the header comment to mention "in any letter case". The message text stays the same, since it already says "*.txt".

The existing test in the record-files window suite covers only a lowercase path given to the save dialog. I'll run it for "run.txt", "run.TXT" and "run.Txt". Each pass clears the journal and queues a path followed by a cancel. It then expects this exact sequence: the save dialog, the refusal message, the dialog again, and no question about replacing a file. It also checks that no save is left running. At the end I'll assert that neither "run.TXT" nor "run.Txt" exists, to pin down that nothing was written. The close-question part of the test stays as it is.